Today only one copy of the application runs per user. When the same user is logged in on two displays at once, for example a local desktop and a remote X session or a second Wayland seat, starting the program on the second display hands its files to the copy on the first. The project then opens on a screen the person cannot see. Each display, or each session where there is no display, should get its own running copy, so that projects open where they were asked for. Later copies started on the same display should still hand their files over to that display's copy.

Right now the lock and the socket have fixed names, korvante.lock and korvante.socket, inside the user's runtime folder. Claim therefore lets exactly one process per user win. Every later copy, on whatever display, calls HandOver and sends its files to that winner. The winner's Activated signal opens them in its own window. The cause of the problem is that the file names carry no notion of where the window lives.

I want to name the lock and the socket after the display, as korvante-<session>.lock and .socket, and keep one folder. I don't want to move to a per-display folder, so DefaultFolder stays as it is. The constructor gets a session argument, which tests can set, and a SessionName function computes it from the environment. I'll split it into a pure overload that takes the Wayland display, the X display, the session id and a prefer-Wayland flag. That overload can be tested without touching the environment. The live version picks Wayland only when the Qt platform is wayland, or when X is absent, so an XWayland run keys on DISPLAY. There are several edge cases. The screen suffix in ":105.0" has to be dropped, since every screen of one display is one desktop. "unix:105" has to map to the same name as ":105". Hostnames stay, and the colon becomes "_". Any other character, such as "/" in a socket path used as DISPLAY, becomes "%" and its hex code. The name is cut to 48 characters so the socket path stays within the limit for a local socket. If nothing is set, the name falls back to XDG_SESSION_ID and then to "console", and an empty session passed in is treated as "console".

Tests should pin down a table of these names. They should also check that copies on :105 and :106 both claim, with different socket paths, and that :106.0 loses to :106. The existing hand-over test needs DISPLAY set and WAYLAND_DISPLAY removed in the child process, so that both sides agree on the name.